Scrolling with a touchpad or a smooth-scrolling wheel hardly moves anything. These devices send many small wheel steps, and the reading view drops anything short of a notch. The same physical motion should scroll as far on a touchpad as on a notched wheel.

Right now WindowWidget::wheelEvent forwards every non-zero vertical angleDelta straight to record_mouse_event as a mouse::wheel event. Notched wheels send 120 per notch, so that works for them. A touchpad sends small values like 50 or 60. Consumers such as the reading view turn these into nothing: half a notch is let go, and the motion is lost. I could make every consumer accumulate on its own, but the registered wheel handler should only ever see whole notches. So I accumulate once, per window, in a new WindowData::wheel_remainder, which only the window thread touches. I pass on the largest multiple of a new mouse::wheel_notch (120) and keep the rest.

The integer division truncates toward zero, so negative totals work symmetrically. The remainder keeps its sign, and a reversal in direction counts against it. When whole is zero, nothing is recorded. The mouse test should feed five steps of 50 and then one of −10, and expect two events of 120. The reading-view helper can no longer assume that every call produces a scroll event.